The print dialog's file outputs (text, CSV, PDF) in the charges result window pop real save dialogs inside the private print routine, so tests cannot drive an export to a chosen path. A PDF path that names an existing file, such as a pipe, also gets ".pdf" appended. Exports should be testable against varied targets and honour an existing chosen file.

Today runPrint is private in TfrmUMiraBillResult. Each file branch builds its own QFileDialog or calls getSaveFileName inline. The PDF branch always adds ".pdf" when the name lacks it, even if the name is an existing file. Because of this, a test cannot reach the export path without a modal dialog. The new window tests want to run the text, CSV and PDF outputs against every target case and check the file that comes out.

I'll make runPrint public. I'll move the dialogs into a private askSavePath that first consults an optional std::function, the SavePathAsker, set through setSavePathAsker. When no asker is set, the real dialogs run exactly as before. An empty string still means cancel. For PDF I'll add the extension only when the path is new, so a pipe or other existing file is used as chosen, which fits writeReportPdf taking an OutputRequest. The test should check that the asker is called once per run. It should check that the file starts with "%PDF", the UTF-8 BOM, or "00001\t". It should check that a refused target reports "导出失败：不能写入" and that exportFinished is false. The <functional> include has to be added too.